When a parameterized test case fails, gtest describes its parameter as an unreadable dump of raw bytes, so it is hard to tell which case broke. Each failing case should be named in readable terms, such as the version numbers, flags and expected strings, so failures can be diagnosed at a glance.

The FileVersionFormat suite runs over FormatCase values. FormatCase is a plain struct and has no printer, so when an EXPECT_EQ on shortText or longText fails, gtest falls back to printing the parameter's bytes. That output does not say which version or which flag combination caused the failure. The same problem applies to the other parameterized suites in the project, and each gets a printer suited to its own struct.

I'm adding a PrintTo overload for FormatCase in the same anonymous namespace as the struct, so gtest finds it through argument-dependent lookup. There is no need for a custom name generator or an operator<< on the struct. The printer splits ms and ls into their high and low 16-bit halves, so the output reads as a dotted four-part version. It then prints flags, mask and betaMask, followed by the expected short and long text in quotes. The file also needs <ostream>. The test assertions themselves do not change, and the new output shows up wherever gtest prints the parameter, not only when a test fails.